The in-place Yaz0 decode benchmark only measures the decoder's default main loop, which is the fastest one the processor supports. Machines without SSSE3, and other architectures, run the portable loop instead, and nothing measures that loop. The decoder's loop near the end of the stream is being reworked, and that work affects both loops. So the benchmark should report the in-place decode once for the fastest loop and once for the portable loop. Both results should be easy to tell apart and compare with each other and against memcpy.

Right now yaz0DecodeInPlace decodes every compressed stream into one reused buffer. It calls Yaz0::decodeInto with just the stream, its size, the declared size and the output pointer. The loop is whatever decodeInto picks by default, which is probably the SSSE3 build where the CPU has it. The portable copy of the whole-group loop, which yaz0.cpp compiles, never shows up in the numbers, even though it is what many users actually run. decodeInto already takes a Yaz0::Kernel, and the tests use it to force either loop, so the benchmark only needs to pass that argument through.

I'll give yaz0DecodeInPlace a Yaz0::Kernel parameter and register it with BENCHMARK_CAPTURE twice, named fastest and portable. This is the same pattern convert already uses for its byte orders. Registering with a numeric Arg and casting it back would also work, but the captured names read better in the output than a number. Each registration keeps the millisecond unit and the 2.0 second MinTime the single registration had, so the figures stay comparable with earlier runs. The allocating yaz0Decode benchmark stays as it is, with one registration. On a processor without SSSE3, the fastest row probably falls back to the portable loop, so the two rows would match there. That is expected and not a fault.

The benchmark doesn't verify output, so correctness has to come from the unit tests. Those tests should run both kernels on a long reference that starts just before the goal. They should check that the result equals the reference decoder's output and that nothing is written past the documented slack. A guard region after the buffer catches such writes.